The loader's per-load state (read position, file cache, progress and cancel, body flags, form kind) belongs with one load, not with the picture type. The RGFX, DEEP and RGBN true-colour readers and their shared body helpers still take the picture type, so they no longer match the rest of the loader. These readers should work on the load's state directly. Decoding, progress reporting, cancelling and refusal must behave exactly as they do now.

Today StartTrueColourBody, TrueColourRowDone, RefuseTrueColourBody and ReadRgfxChunk, ReadDeepChunk and ReadRgbnChunk are all declared on IFF_Picture&. So are their file-local helpers (ReadRgfxHeader, ReadRgfxBody, UnpackZlibBody, ReadDeepBody, UnpackRunLength, ReadRunLengthBody) and the ReadOwnFormChunk dispatcher. What they touch is load-time state: ReadPos, FileCache, FileLength, Progress and its Cancel flag, BodyFound, RowsStream, Form, OwnHeader, Packtype and Bitplanes. That is exactly what LoadSession is meant to hold.

I'll change only the parameter type, to LoadSession&, and keep the name `pic`, so no function body has to change. The const-reference helpers (UnpackRunLength, RgfxRow, PixelBitsRead) stay const. I could template these on the picture type or keep overloads for both, but that keeps two ways in and blurs where load state lives. The signatures in this header and their definitions must change together, or calls will fail to resolve or link. I still need to check a few things: AddDebugLine must accept a session, ReadOwnFormChunk's own declaration and its caller must pass the session, and every field named above must exist on LoadSession.

Tests should load RGFX (plain and zlib), DEEP (none and run-length) and RGBN/RGB8 samples and confirm the pixels are unchanged. They should also check that setting Progress->Cancel during rows throws kErrDeviceIO with kLoadCancelledText, and that a refused RGFX body with unsupported pixel bits leaves BodyFound at 0.